A model can already be turned into a mesh of flat arrays, but the library has no way to draw that mesh. Rendering it means falling back to the model and kelDraw's immediate-mode path. I want a mesh draw call, kelDrawMesh, that uses vertex arrays and honours the same render-mode flags as kelDraw. It must produce exactly the triangles, order and GL state that kelDraw produces for the same model, so callers can swap one for the other without visible change. Flags the mesh cannot serve should be dropped with a warning, as kelDraw does.

Today the draw tests exercise kelDraw and kelCompileList against the recording GL double. They compare the formatted call list for each mode, check the stdout warnings for modes the model cannot serve, and check the assertions. kelMakeMesh and kelDeleteMesh exist, but nothing renders a KelMesh. I am adding kelDrawMesh, which binds the mesh's arrays with the pointer calls, enables the client states the mode asks for, issues glDrawElements per range and disables the states again. The promise is that it draws what kelDraw draws, so the tests have to check that promise.

For that, the double has to record vertex-array calls. The pointer functions keep their pointer. glDrawElements keeps the index values after its three scalars when the type is GL_UNSIGNED_INT. The client-state calls and glDrawArrays are recorded too. I considered hand-writing the expected array calls for every mode, but that would only restate the implementation. Instead the test expands the recorded array calls back into immediate mode. Each glDrawElements becomes glBegin, then for every index the normal, texture coordinate and colour from whichever arrays are enabled, then the vertex, and then glEnd. Pointer and client-state calls drop out, and everything else passes through. That expansion can then be compared call for call with draw(mode) for the same model. The order of normal, texture coordinate, colour and vertex has to match the order kelDraw emits them, and it probably does, given the existing expectations. While expanding, the helper also checks that no array is enabled twice or disabled while off, and that none is left enabled at the end.

One real difference needs care. kelDraw sets a group's material even when the group is empty, but a mesh has no range for an empty group. The test fixture's "default" group is empty, so before comparing I give it a triangle. The modes cover plain, wireframe, smooth with texture, vertex colour with KEL_COLOR, material with smooth wireframe, and colour with vertex colour. Each builds its own mesh with kelMakeMesh for that mode and then deletes it.

Flat shading is checked separately, because the mesh carries each triangle's facet normal at each of its corners. Drawing with KEL_FLAT | KEL_WIREFRAME must expand to one line loop per triangle with F(n) before each vertex. For the literal array calls I draw KEL_FLAT | KEL_SMOOTH | KEL_TEXTURE on a mesh with no texture coordinates. That pins the stdout warning text ("kelDrawMesh() warning: texture render mode requested with no texture coordinates defined."). It also pins the exact sequence: vertex and normal pointers with stride 0, both enables, one glDrawElements per range, then both disables. The recorded pointers must be mesh->positions, mesh->normals and mesh->indices + 6 for the second range, which shows the ranges index into one shared buffer rather than being copied.

Lines and points need a case of their own. With one segment and one point on the model, a mesh built for KEL_SMOOTH | KEL_VERTEX_COLOR draws them only when KEL_LINES is set. They come after the triangles, use positions and colours only, and appear as a GL_LINES begin followed by a GL_POINTS begin. Without KEL_LINES, the expansion must equal kelDraw's smooth vertex-colour wireframe output exactly.

Besides the test and the double, the public header needs the declaration and its contract: a current context, which arrays each flag enables, KEL_COLOR, KEL_MATERIAL and KEL_WIREFRAME treated as kelDraw treats them, warnings on stdout, and an assertion on a null mesh. The file's opening comment and the new map include go with the test.